The Save and Cancel buttons in the preferences view can render with their labels cramped or clipped. Once a stylesheet is applied, the style adds its own default padding inside a fixed 24-pixel-high button. The labels should sit fully visible and centered in both buttons.

PreferencesVC::makeButton builds each button with a 12-point font and a per-instance stylesheet that sets border, border-radius, color and background. It then resizes the button to buttonWidth() by 24 pixels. When a QPushButton gets a stylesheet with a border, Qt switches it to style-sheet rendering, and that rendering probably uses the style's default padding. Inside a height of only 24 pixels, that padding eats into the content rect, so the text gets squeezed or clipped. The outlined secondary button may be worse, because its 1.5px border takes more space.

The cleanest fix is to zero the padding explicitly in both stylesheet branches, so the content rect is the full button minus the border. Raising the height or shrinking the font would change the design. Putting the rule in a global stylesheet could touch other buttons. The label text should also be checked for centering. A test, or a visual check, should confirm that both the primary and the secondary button show their full label at 24px height.